When a MIDI import lays out a system, the gap between two staves is sized wrongly in two cases. First, an inner note of a beam is counted as if its stem ran its own full length past its head. Really it ends at the beam, so a beat of 16ths like E5 G4 G4 E5 with stems down pushes the staff below a row further than its ink needs. Second, a triplet's number that the drawing moves out past the rests under it is not counted at all. Over high notes it then crowds the lower staff. The gap should follow the ink that is actually drawn.

Today the reach walk's Note records a stem for every note worth a quarter or less. When `it.value >= 2` it sets `up` or `down` to `stemUp` or `stemDown`, whether or not the note sits on a beam. Notes of an eighth or shorter are also pushed into a `TBeamed` list with their beat, stem side and a `TWestBeamNote`, so that Beams can place the beam later. The outcome is that an inner beamed note gets two reaches: its full stem, and the beam. For a G4 with its stem down, the stem reaches 2.5 spaces below the staff, plus a beam's thickness. The real beam sits just under the staff. So the next staff is pushed a row lower than the drawn ink asks for.

The fix is to let the caller say whether the note is on a beam. When `onBeam` is true, Note leaves the stem out and lets Beams count the beam's ink. Notes that are not beamed still get their own stem length, and a flagged eighth keeps its stem. Because of this, Note no longer needs the beat or the beamed list. I want to drop `TBeamed` and have Beams collect what it needs itself, with the beam placed from the notes' heads as the drawing does in WestBeamLineOfNotes. I could instead clamp each stem to the beam line after the fact. But that means working out the beam twice, and it risks drifting from the drawing. Letting one place own the beam's ink is cleaner.

The triplet number is the other gap. When rests sit under a group's middle columns, the drawing sets them off the beam on the number's side and moves the number out past them. The walk counts only the number at its usual place. I'll add a NumberPastRests helper. It looks at the middle column, or both middle columns when the group spans an even count, and stays bounded by the written row's size. For each rest cell with a known reach from WestRestReach, it takes the rest's ink beyond the staff edge in half-steps over 4 and adds `pastRest` from WestTupletMarkInk. It returns nothing where no rest is. The caller should probably take the larger of this and the plain number reach on that side. I still need to check how the group's side is chosen and wire that in.

There are edge cases. A beam's outer notes already end at the beam too, so it is fine to treat every note on a beam the same way. I must make sure a note counts as on a beam only when the drawing actually beams it, and not for a lone eighth. For rests, `WestRestReach` may fail for some cells, and those must add nothing.

The tests import small scores and check the rows between staves. In the beam case, the lower staff has A6 (key 93) struck with the 16ths, which should give three rows apart, while D7 (98) should give four. For triplets, two groups of 16ths with rests in them stand over C6 (84), which should give three rows, and E6 (88), which should give four. For each case, on screen at zooms 1 and 2 and when printed, I measure the white between the inks, or between the "3" text ink and the lower staff. I expect at least 0.9 space for the beam and 1.0 space for the numbers, and that nothing touches.

The triplet test needs a wider fixture (60 by 40) to hold eight beats. I reset the old fixture before making the new one, so the old view is gone before the new one becomes the current score.